Two board behaviours are wrong. First, a sideways scroll, such as a horizontal swipe on a touch pad or pushing a tilting wheel left or right, zooms the board in or out even though nobody asked to zoom. Only turning the wheel up or down should zoom, and a scroll that carries no vertical movement should leave the scale alone. Second, the slide's picture does not reliably sit under everything: an element that has been sent far down the stack can end up hidden behind the picture. Every element should always show above the picture, including on a picture set later.

In IBoard::wheelEvent I currently read angleDelta() and use its y component, falling back to x when y is zero. That fallback is the bug. A purely horizontal swipe or tilt has y of 0 and a non-zero x, so it reaches zoomBy and scales by 0.9 or 1.1 depending on its sign. I will drop the fallback and read only angleDelta().y(). The existing delta != 0 guard stays as it is, so the empty deltas that touch pads send at the start and end of a scroll still do nothing. A tilted turn with both components set still zooms in the vertical direction, as it already does. I considered ignoring events whose x is non-zero, but that would stop a slightly diagonal wheel turn from zooming at all, which would be worse.

For the picture, setPictureItem sets its z to ISlide::kEmptyTopZ - 1, one below the top z of an empty slide. That value is probably not the lowest z a slide can give. An element pushed below it, as in the test at -9500000, would then sort under the picture. So the picture needs a fixed floor below any z a slide hands out. I will put that as a constant on IPixmapItem, kSlideZ = -9999999.0, and use it in setPictureItem. I still need to check that ISlide never assigns anything lower than this.

The tests should pin down both cases. For the wheel, a data-driven case should cover up (1.1), down (0.9), tilted up and sideways (1.1), right, left and a zero delta (all 1.0). For the picture, the test checks that it starts at kSlideZ and adds an element with zOrder -9500000. At that point the item stack holds exactly two items, with the element first and the picture last. It also checks that a replacement IPixmapItem passed to setPictureItem gets the same z.